A numbered heading whose title wraps onto a second line is only recognised when the wrapped part sits under the title. When it sits under the number, as in "10.4. Distributing ... With Secondary" over "Licenses", the line is taken for a paragraph. Both layouts should count as headings.

Today RunsOnAsParagraph decides inline that the next line is a wrapped title. It must stand at the title's column, start with a capital, and end the block, meaning the line after it is missing or blank. The full-width check comes earlier. A tail at the number's column fails that test, so the heading is read as the first line of a paragraph. I will move the test into IsWrappedTitleTail and declare it in the header, since the line analyser now includes this header and probably wants the same judgement. kFullLine moves to file scope so both functions can share it.

The number's column is also where a paragraph's second line would sit. So there I accept only a short tail: at most 30 characters and 3 words, not ending in any of ".!?:;,". The heading must still be at least kFullLine long. Tests should pin down "Licenses" under a number being accepted. They should also cover a tail ending in a full stop, a tail of four words, and a tail followed by a non-blank line, all of which should be rejected.